When two processes hold the same user's sample library at once (two hosts, or a host and the Standalone), each saves the index and the settings file from its own memory alone. The later save overwrites whatever the other process saved. Sounds one instance scanned disappear when the other instance sets a favourite. A scan folder added in one process vanishes when the other saves its settings. Each save should first take in what other processes saved since this one last read or wrote the file, then apply its own changes on top. It should never remove anything this process did not remove.

Today `writeIndexNow` copies the in-memory `samples` and writes the whole index through a writer. It does not look at what is on disk, apart from the damaged-file and refused-records handling done at load. `saveConfig` already starts from the file as it is now, so other components' keys survive. But library keys such as "dirs" are copied over wholesale from `config`, so the scan folder list is simply this process's. Two processes sharing the data folder therefore lose each other's work: the last writer wins. They can also write at the same moment.

I need two things: mutual exclusion between processes, and a merge. For exclusion I'll use the `DocumentLock` from the base library. The index takes a lock on the "Library" folder and the settings take one on the data folder, so a settings save never waits behind a large index write. The timeouts differ. Settings save on the message thread, so 2000 ms there. The index saves on the writer, where a big file takes a second or two to write, so 10000 ms there, and that wait honours the cancel flag. If the lock stays busy, the save fails with a reason saying another instance kept the file busy. A cancelled wait just returns false and reports nothing.

For the index, rereading on every save would be costly, so I remember a `DocumentStamp` of the file as last read or written. IndexLoad takes it before reading, so a file another process replaces mid-read compares unequal and gets merged on the next save. The stamp is retaken after a damaged file is moved aside, and again after each successful write. Under the lock, `mergeIndexOnDisk` compares stamps. If they differ, it rereads the file. A damaged file is moved aside first, as at start-up, and never written over unread. Refused records get a copy kept aside. A link loop is left for the write to refuse. The `takeIn` step then applies the result. Unknown paths are appended. Paths this process replaced wholesale (added, or rescanned, which needs a call in `Scan::run`) keep this process's record. Paths where only a favourite was set take the other record but keep this process's mark. If a record changed beyond its favourite, I clear and rebuild the search index, the same as after a scan that replaced records. A change to the favourite alone just updates the mark.

Own changes are tracked in `ownChanges` with a monotonically increasing order. After a successful write I forget only those whose order is at or below the count captured when the merge ran. That way a favourite set while the records are being copied is not dropped. The reader needs the cancel word as a plain atomic pointer, so `CancelFlag` gets a `word()` accessor.

For settings, `dirsSaved` holds the folder list as last read or written. A missing or damaged file counts as that list. The merged list keeps this process's folders in order, minus those the other process removed since, then adds the folders the other process added that this one did not remove. I only override "dirs" when the merged list differs from ours. The onboarding flag is only ever set, so a plain merge keeps it. `dirsSaved` must be set at `readConfig` and updated after writing.

Tests should use two Library objects in one process, because the lock files are open-file locks that separate objects take apart. One case: B sets a favourite after A saved added sounds, and the disk ends with all 24 records and B's favourite. Others should cover favourites from both sides, folders added and removed from either side, and a real multi-process loop.